The status-to-error mapping header is included from the shell layer, even though the mapping is shared, lower-level code. The test for that mapping should include the header from its base-level location, so that it no longer depends on the shell layer. Its table of expected mappings should also be reformatted to fit the project's line-width style.

This test checks that each numeric status code raises an error carrying the expected ErrorCode: 1025 through 1036 map to specific codes such as kErrImageFileCorrupt, kErrFileOpen and kErrBadAlloc, and unmatched values such as 1 and -5 fall back to kErrUnknown. It currently includes "shell/exceptions.h". The exception and status-mapping code is probably being moved into base so that non-shell code can use it without pulling in the shell layer. I am pointing the include at "base/exceptions.h" rather than keeping a forwarding header under shell, because a forwarding header would keep the layering muddled. The build target for this test probably needs its dependency switched to the base library too, and any other includers of the old path still need a look.

While I am in the file, I am rewrapping the rows table two entries per line to stay within the formatter's column limit. The set of rows and their expected codes stay exactly the same, so the test still pins down every mapping, including the kErrUnknown fallback for both a positive and a negative unmapped value.